When another program deletes an open file, or renames another file over it, TFile goes on writing and flushing without complaint. Everything written after that point is quietly lost. Writes, Flush and Sync should report that loss instead of seeming to succeed. A file that was only moved, or still has another name, should keep working normally.

Today Flush only calls FlushBuffer, and Sync does the same before SyncFile. The direct write path checks the file end and grows the file, but it never asks whether the descriptor still leads to a name. Once the last link is gone, the kernel accepts every byte and they vanish when the file closes. I'll use the platform query FileHasName(Fd), which fails with ENOENT when the last name is removed or replaced. In the direct write, a nameless file returns false before any growth, so the size stays where it was. Flush checks after flushing, but only when Mode isn't 0, because a read-only file loses nothing. An errno other than ENOENT goes to SystemError, and ENOENT raises InvalidOp with a clear "deleted or replaced" message. Sync calls Flush so it inherits the same check.

Tests should cover four cases. When the file is removed or replaced, Flush and Sync raise, a direct write fails with ENOENT, GetSize is unchanged, and a replacement file keeps its content. When the file is moved or keeps a hard link, data still lands in the file. A reader opened on a file that is then unlinked can still Flush and read.